The time synchronisation only gets local time right in Central Europe. It corrects the received time using the zone's fixed bias plus a hard-coded European summer-time rule (last Sundays of March and October, doubling the bias in summer). Zones with other rules, half-hour or 45-minute offsets, or no summer time get the wrong local time, and the repeated hour in autumn is ambiguous. The clock should be set to the received universal instant, with local time coming from the system's zone database everywhere.

The LocalClock interface offers `now()`, `timeZoneBias()` (the standard offset in minutes, -60 for CET) and `setLocalTime(fields)`. The correction works out a summer-time window by European rules and shifts the received universal time by the bias, or by twice the bias in summer. That only holds where the summer shift equals the standard offset and the switch dates match Europe's. New York, Kathmandu and Lord Howe all break it. Setting local fields also cannot tell apart the two 02:30s on a fall-back night. One option is to keep the bias and add a summer-time offset. That still pushes zone rules into our code. Instead I make the interface deal in instants: read the universal time, ask for the local wall-clock time of an instant, and set the clock to an instant. The kernel and the zone database then do the rest. `now()` stays as local time, and `setLocalTime` stays for callers that have local fields. `timeZoneBias` goes away.

The Linux side has to convert between the date-time's days since 1899-12-30 and Unix seconds and micros. Before 1970 the remainder must be negative-safe, and nonsense values must not overflow. Every caller of `timeZoneBias` needs to move, and the fake clock and the correction probably need reworking too. Tests should pin down local times across several zones, both Berlin 02:30 instants on 25 October 2026, the round trip of a negative micro count, and that setting an instant without the capability is reported as refused.